While a device streams live reports, which can come up to a hundred times a second, the main window repaints its status widgets on every report, even when nothing they show has changed. The Faults box is emptied and refilled, the status lamp is hidden or shown again, and the position and speed boxes are rewritten each time. This wastes CPU and makes the window sluggish. Each widget should repaint only when what it shows really changes, and no faster than the screen refreshes. Its contents should still be current, and the firmware progress bar should still paint during an update.

Today DisplayRTData writes every widget of the live panel on every report. It calls display() on both LCDs, setText on the tick-rate label and the Run/Stop button, and setChecked on each input checkbox and mode radio. With motor power it also clears pteFaults and appends the fault lines again, and it calls hide() or show() on frmStatus. Last, it calls setValue on sbCurPos and sbCurSpeed. Most reports repeat the one before, so nearly all of this repaints widgets whose contents are identical. The fault box is the worst case: clearing and refilling lays out its document on every report.

The first step is to write only on change. For labels, buttons and checkboxes I can compare the widget's own text() or isChecked() before I set it. A QLCDNumber cannot report the string it displays, so I'll store the last text in a small struct of shown values and compare against that. QSpinBox::setValue clamps its input, so the comparison has to use qBound of the value against the box's minimum and maximum. Otherwise an out-of-range reading would count as a change every time. For frmStatus I'll check isHidden() before calling hide() or show().

The Faults box needs more care. Remembering the flags alone isn't enough, because something else may append to the pane. I'll also keep the document's revision() from just after my own rewrite. The box is then rebuilt when either the flags or the revision differ. The shown flags start at -1, so the first report always fills the box. Moving this into a separate showFaults(int) keeps DisplayRTData readable.

Position and speed change on almost every report while the motor moves, so comparing values doesn't help there. One option is to refresh the whole panel from a timer. That would make every widget's contents lag and break the rule that what a widget holds is current at once. Instead I'll add a small pacer, a window child driven by the existing MonotonicClock and a frame interval. It tells me whether a frame has already been painted within the current interval. In that case I set motionPending and wait for the frame to end, and the pacer's frameDue signal then calls writeMotion with the newest report. Otherwise I write straight away. Only these two boxes are deferred. UpdateFWProgressBar keeps the event loop busy for the whole update, so it still needs an immediate paint. It should go through the pacer's paintNow rather than a bare repaint(), so that the pacer knows a frame was just painted.

The radio group is exclusive, so a checked button cannot uncheck itself. The existing handling of modes outside 1..6 stays as it is, with each write now guarded. The header needs the pacer pointer, the shown-status struct, the pending flag and the declarations of showFaults, showMotion and writeMotion. The source needs QTextDocument.

Tests should check that repeated identical reports leave the Faults document's revision unchanged. A change of flags should rewrite the box. A foreign append should be replaced by the fault list on the next report. Going back to earlier flags should list them again and update lblFaultsStatus. A paint-counting event filter on the status widgets, with the clock stepped one frame at a time, should show at most one repaint per frame, and the motion boxes should hold the latest values once a frame ends.